The registry emulation differs from the real platform in two ways, and callers written for Windows run into both. Creating a key never tells the caller whether the key was new or already existed. Real code uses that answer to decide, for instance, whether to seed default values. Also, writing a raw REG_DWORD or REG_QWORD value whose byte count is not exactly 4 or 8 is refused, but the platform accepts any size and leaves it to readers to check. Creating a key should be able to report that outcome, and raw numeric writes of any size should succeed.

Right now RegCreateKeyEx resolves the parent, splits the subkey into parts and checks the depth limit. Inside the hive write callback it walks the parts and emplaces any missing child, setting changed. It then hands back a handle and discards what it learned about whether anything was created. To report that, I add a made flag captured by the lambda. It is set in the same branch that emplaces a child, and after success I write REG_CREATED_NEW_KEY or REG_OPENED_EXISTING_KEY through an optional disposition pointer. I don't reuse changed for this, because that flag belongs to the hive write and could mean other things.

The new parameter defaults to nullptr in the header, so existing callers still compile. If any missing part is created, even a deep one, the result is "created". The disposition is written only after success, so failing paths such as ERROR_ACCESS_DENIED or an invalid handle leave it untouched. The two constants need to be declared next to the function.

In RegSetValueEx I drop the size checks for REG_DWORD and REG_QWORD and keep the checks for a null data pointer with nonzero size and for an invalid value name. The typed readers probably already verify sizes. That is worth a look, so that a 3-byte DWORD written raw comes back as an error and not as a misread. The header comment about value layout should say that only the typed setters guarantee 4 or 8 bytes.

The existing test that expected a 3-byte DWORD to be rejected now has to use a null pointer with size 3. New tests should cover three things: the disposition on first create, on reopen, and for a partially existing path; the disposition staying unchanged on failure; and an odd-sized raw DWORD round-tripping through RegQueryValueEx.